Two book sections each carry their own private copy of the helper that prints a value to the book's digits or "本路径未计算" when the calculation did not form it. The copies can drift apart and show the same quantity differently. There should be one shared definition that both sections use, so that a quantity reads the same everywhere in the book.

In this file a local `Value` in the anonymous namespace returns `AsReported(name, v)` when `Computed(c, name)` holds and `kNotComputed` otherwise. The before/after table in `BeforeAfter` uses it for Vbrc and Vbcf. The results section elsewhere has an identical `Value` and uses it for x, ecf, sigmacf, bcf, Ld, Vbrc, Wscf and Vbcf. Keeping the same rule in two places invites drift. I am moving it into the decision-text unit as `ComputedValue`, declared in its header beside `Verdict`. That unit already formats decision outcomes, and it gains includes for book content and figures so that `Computed` and `kNotComputed` resolve there.

Here I delete the local copy and switch both rows to `ComputedValue`. I am not touching the Mu0 row, which always prints `kNotComputed`, or the M and V rows, which still go straight to `AsReported`. Nothing in the output should change. A test should render a path where Vbcf was not formed and check that "本路径未计算" appears in both the before/after and the results tables, and that a formed value prints identically in both.